The query's two forms, the one the run answers (each aggregate over its auxiliary atom) and the one as read, live in two separate globals. They are set and reset apart, and code that sets only one leaves them out of step. They should be one thing that is always set and cleared together. Separately, a query such as "q(Y), #sum{Y : p(Y), r(Y)} > 1 ?" is rejected as not free, though Y bound outside just tests its value. It should be accepted.

Today `Query` and `QueryAsWritten` are two `unique_ptr<CONJUNCTION>` globals. The exit routine resets each one by hand. A query set without the parser, as the query test does, fills only `Query`, so `queryAsWritten()` has to fall back to it. Every reader has to know which pointer to use and whether the other may be null. I want one holder with `answered()` and `written()` accessors, a `set(answered, written)` that always takes both, and a `clear()` that drops both. Then the two forms cannot drift apart, and a second query simply replaces the first. Magic Sets, the output printer, the exit routine and the core reset move to it. The reader tests call `Query.written()` where they used to dereference `QueryAsWritten`, and `queryText()` uses `answered()`.

In the aggregate test I am also changing what is expected for an aggregated variable that is bound outside the aggregate. When `q(Y)` binds Y before `#sum{Y : p(Y), r(Y)} > 1`, Y in the aggregate is a fixed value, so the aggregate tests that value rather than ranging over a free variable. The query should be accepted with no error. The check that produces `notFree` probably needs loosening to allow this, and that code still needs a look.

The tests should pin down both sides. The bound case passes with an empty message. `#sum{Y : p(Y), r(Y)} = Y ?` must still fail with `notFree`, because there Y appears outside the aggregate only as the guard and is not bound by any positive literal outside it. The existing `#count{a : ...}` case keeps its error. The test that builds a query by hand now passes the same conjunction as both forms.